When a scan lists a folder library, reading photo headers can hang or crawl on slow or dead storage, and the scan cannot finish by its deadline. A scan's listing should stop waiting for headers once its deadline passes. An asset whose header has not arrived by then should be treated like one with an unreadable header.

Today the probes overload of openFolderLibrary takes only the root, the probes and the network flag. Nothing bounds how long the listing waits for each asset's header. A file whose reads hang, for example on a dead network mount, therefore stalls the whole listing, and the scan's deadline cannot help. I want an optional time point, headersBy, passed last and defaulting to nullopt, so the other callers keep their current behaviour. It is a time point rather than a duration because the scan already holds an absolute deadline, and main can pass settings->deadline straight through.

A late header should fall back to the existing rule for unreadable headers: created is the modification time and the pixel size is 0. I'll say in the comment that the listing is then only repeatable where storage answers in time. The implementation needs a way to abandon a blocked read. A test should hook the first byte read, through the new read hooks on HookedLibrary, to stall past headersBy, and then check that the fallback is used for that asset only.